The Folders dialog lays out its OK and Cancel buttons by hand, in a row pushed to the right. The result is the same button order and placement on every desktop, whatever that platform's convention is. Users on systems that expect Cancel before OK, or other spacing and alignment, get a dialog that looks out of place and invites misclicks. The other dialogs in the program are getting the same treatment. The Folders dialog should follow the platform's standard button arrangement. OK stays the default button, Esc still cancels, and the dialog keeps its fixed size.

Right now TfrmFolders creates btnOK and btnCancel as bare QPushButtons parented to the dialog. It puts them in a QHBoxLayout after a stretch and adds that row to the main QVBoxLayout below the grid and the link row. OK is marked default, Cancel has autoDefault off, and each button's clicked signal is wired on its own, OK to btnOKClick and Cancel to QDialog::reject. Because the order is fixed in code, it ignores the style's button-layout convention. That is the whole problem.

I'll build a QDialogButtonBox and have it create both buttons with addButton, OK in AcceptRole and Cancel in RejectRole. The box then orders and aligns them per platform. I keep the returned pointers in btnOK and btnCancel and keep the object names, setDefault and setAutoDefault calls, so anything that looks the buttons up by name still probably works. I could pass the StandardButton values instead, but then the labels would come from Qt's translations and not the existing "&OK"/"&Cancel" text with its mnemonics. Custom text with roles keeps the strings as they are. I'll also keep the box uncentered, because this dialog's old row was right-aligned. That differs from the code page dialog, which had stretches on both sides and so wants setCenterButtons.

The signals move to the box. accepted goes to btnOKClick, so btnOKClick still decides whether and when to accept, likely after validating the folders. rejected goes to reject. If I also kept the per-button clicked connections, the handlers would fire twice, so those have to go. The box becomes a widget in the vertical layout, not a sub-layout. The SetFixedSize constraint stays, so the window still sizes to its contents. The QHBoxLayout include is probably still needed for the links row, which the unchanged code keeps building as a separate layout. I should confirm that before I touch the includes.

A test should check three things. Clicking btnOK, found by object name, reaches btnOKClick exactly once. btnCancel and Esc both reject the dialog. btnOK is still the default button, so Enter triggers it.